The class names recorded for contended monitors and thrown exceptions can be wrong. A class object is both the class of its instances and itself an instance of java.lang.Class, as with the monitor of a synchronized static method. Whichever of the two uses is seen first then names both. Each use should be reported under its own correct class name.

Today the header of this name cache says that a tag names a single entry of the cache. nameOf reads the object's tag, and if it is zero it reads the tag of the object's class. If that is zero too, it adds the class name and stores that entry in both tags. A class object takes part in both ways. For its instances, its tag should name itself. As a monitor, its tag should name java.lang.Class. With one slot per tag, whichever use comes first decides the name for both.

I mean to split the jlong tag into two parts. The low 32 bits hold the object's own class, and the high 32 bits, set only on class objects, hold the class of its instances. Using a separate tag space would not help, because the space is already per telemetry kind. When nameOf stores an entry into one half of a tag, it has to keep the other half. The object can be the very class it just tagged, so it must read the tag again before writing. The header comment should describe the two entries and why a single one is not enough.

A test should take a synchronized static method and check two things. Its monitor should name java.lang.Class. Instances of its class should still carry their own name, whichever use happens first.